When the user starts a server request (the terms, the sign-up fields, the profile, the country list, the email check) and then presses back before the answer arrives, the late answer still pushes its screen forward, or jumps back to a screen, as if the user had never left. The user is yanked to a place they chose to leave. A reply's screen should open only if the user is still on the screen where the request was made. Once an account is actually created or the device is signed in, the screens that follow should still appear wherever the user is.

Today almost every reply handler in the form manager ends in an unconditional GoForwardScene or GoBackwardTo. OnUserInfoReply, OnCountryListReply, OnEmailDomainReply, OnSignUpFieldReply, OnChangePasswordReply and OnModifyUserInfoReply all do this. So do the async user-info path in OnAsyncCommunicateCompleted, DoVerification's account-detail branches and OnEmailDuplicationReply's jump to the terms form. Only OnSpecialTermsReply guards itself, and it does so with a hand-written IsCurrentScene list of three scenes. Nothing records where a request started, so a user who backs out while a request is in flight is pulled forward again when the answer lands.

Extending the special-terms style list to every handler would mean guessing, per reply, which scenes count as "still asking". Any screen added later would silently break those lists. What I want instead is to remember the scene at the moment a request begins and compare it once, in one helper, just before a reply opens its screen. BeginRequest is the single place every request passes through, so I record CurrentSceneId there. I put this in a small origin object held by the manager. IsUserWhereAsked compares the current scene with the recorded one and logs the screen it declined to open. OpenReplyScreen and BackToReplyScreen wrap the forward and backward moves. OnSpecialTermsReply swaps its scene list for the same check.

The catch is chains. Some replies post a user event through PostToSelf, or through SendUserEvent as OnSpecialTermsList does, and that event begins the next request of the same road. The scene at that point may already be an intermediate one, so it must not overwrite the origin. So the origin only takes a new scene when the request is not "following". A request is following if it begins inside a reply, which I mark with a scope in OnCommunicateCompleted and OnAsyncCommunicateCompleted. It is also following if it begins inside the exact event a reply posted, which I mark with a scope in OnUserEventReceivedN that matches the posted request id. Events from the screens can arrive in between, so only the id that was posted counts, and it is consumed once matched. An empty origin means no restriction. DropFlow clears it so a new caller starts fresh.

Some roads must not be held back. After OnSignUpDeviceReply has taken the new account, and after OnCheckPlusMobileReply's success path and OnSignInEnded's stored sign-in, the account already exists. The welcome or account-detail screens must follow wherever the user is, so these handlers forget the scene first. In OnSpecialTermsList with a single document, I check before starting the follow-up request, because its reply would not open the web info form either and there is no point fetching it. I also mark that SendUserEvent as the road's posted event. In OnEmailDuplicationReply the check comes before SetState to sign-up, so the state is not changed for a screen that will not open.

Popup removal and notifications before the guarded calls are left as they are. Where RemoveAllPopup comes before the guarded call, a declined screen still clears the waiting popup, which is what a user who went elsewhere expects. Other files need the member, the include, the three declarations, and the hooks in PostToSelf, BeginRequest, DropFlow and OnUserEventReceivedN.

A test should pin down several cases. A reply arriving after the user went back leaves the current scene unchanged, and one arriving on the asking scene opens its screen. A two-step road, where a reply posts an event that begins a request, still judges against the first scene. A screen's own event arriving between those steps does not inherit the road. After a sign-up or sign-in completes, the welcome screen opens regardless of scene. After DropFlow, a stale origin no longer blocks anything.